In the dressage calculator window, a long rider/horse name or a long judge name runs past its label and is cut off with no way to read the rest. The explanation at the top also wraps to a second line that the frame around it is too short to show. I want names that don't fit to end in "…" with the full text in a tooltip, the way the results screen already handles long class lines. The frame should be tall enough for both lines of the explanation. The other calculator windows should handle long names the same way.

Right now `toon_eigen` writes `model.lblNaam` and each `model.lblJury[s]` straight into their labels with `setText`. `lblNaam` gets a fixed width in `plaats_controls`, and it can be as narrow as 600 twips once the proof-ID label takes its 3600. So a long name is clipped silently. The only elision in the project is written inline in `frmUitslagScherm::toon_rubriek`: it computes `elidedText(..., Qt::ElideRight, width())`, sets that, and puts the full text in the tooltip only when the text was shortened. Copying those three lines into every calculator window would spread the same logic around. Instead I'll move it into a shared helper, `zet_ingekorte_tekst` in `platform/ui/IngekorteTekst.h`, and call it here, in the free-test, Kur1 and Dressuur7 windows, in `frmUnzip` for the archive name, and in `toon_rubriek` itself. Plain `setText` stays for the numeric totals.

The elision uses the label's width at the moment the text is set. That is fine for `lblNaam` when placement has already run. I still need to check whether `toon_eigen` can run before `plaats_controls`, or whether a resize re-elides the text without a new call to `toon_eigen`. The `if (lblJury[s])` guard stays, because the helper takes a reference. The tooltip must stay empty when the text fits, so short names don't get a pointless tooltip.

For the explanation, `fraToelichting` grows from 600 to 720 twips and `lblToelichting` from 360 to 450, so two lines fit. The frame's bottom moves down by 120. Whatever sits below it here, the weights, has to start at least that much lower. I need to check where this window sets that offset; Kur1 moves `gewichten_boven_` by 120 for the same reason. A test should check three things: a name wider than the label comes back elided with the full tooltip, a short name comes back unchanged with no tooltip, and the frame's height covers two lines.